The benchmark program compares our float formatting, measure formatting, measure parsing and element pushing against their C library or standard library counterparts. It prints a ratio table for them. Writing a value line, the text, seven-decimal and integer fields that the data file emits, has no such comparison. So we cannot tell whether producing those lines costs more or less than a plain fprintf into a buffered stream. I want a pair of benchmarks that writes the same kind of line both ways to /dev/null, with the result included in the ratio table.

The benchmark file currently registers its pairs, such as BM_FormatMeasure against BM_FormatMeasure_snprintf and BM_ParseMeasure against BM_ParseMeasure_wcstod, each with five repetitions and aggregates only. Its main walks a table of name/ours/peer/label rows and prints our time over the peer's time. A value-line comparison fits this pattern directly: one more pair of functions, two more BENCHMARK registrations, and one more row in that table labelled "fprintf".

The value-line text code now lives in datafile/text_fields.h. It no longer writes through an output object. composeValueLine fills a ql::ValueLine: a fixed text array, a count of parts, and an ends array marking where each part stops. A part that would not fit is dropped. A real line therefore reaches the file as a sequence of byte runs handed to WriteBytes. To measure something comparable with fprintf, which also pays for its stream buffering, our side needs a buffer layer too. I give it a static 65536-byte buffer. Each part is copied in with memcpy, and the buffer is flushed with fwrite whenever used + n would exceed sizeof buffer, as the data file's WriteBytes does. A final fwrite and fclose come after the loop.

I could instead open a real data file and call ql::writeStreamBytes, as the data-file benchmark now does. But that benchmark already covers the buffer layer on its own. Here I want the cost of composing the text plus a plain copy, so I keep the writing path to memcpy and fwrite and leave the data-file object out of it.

The inputs mirror what fprintf gets: the text "Width", a double, and the integer 42. The kinds array is valueText, valueDouble, valueInt; those constants probably come in through the headers. The values are packed as uint64_t: the text pointer and the address of the double are cast through uintptr_t, and the integer is passed as-is. The hex strings are empty. The text is a std::u16string, so I am assuming QLWChar matches char16_t; that probably holds, but it needs a look. The double is bumped by 0.001 each iteration so neither side can fold the formatting away. The fopen results go unchecked, as in the existing benchmarks, which also write to /dev/null.

The include for datafile/text_fields.h has to be added. Beyond the benchmark itself, the pair is only a fair comparison if both sides emit the same bytes. The peer prints "%s %.7f %d \r\n", with a trailing space before CR LF. I am not certain composeValueLine lays out its separators and line end identically. A small check that the composed parts, concatenated, equal the fprintf output for a few values would pin that down. Good values to include are ones whose seven-decimal fraction rounds up to a whole, plus negatives and large magnitudes.